A caller that needs the synthesized (cos, sin) samples in two buffers has to let the tone synthesizer fill one buffer and then copy the finished buffer into the other. That second pass reads everything back from memory after it has left the cache. We want the synthesizer to be able to write each sample to a second destination as it produces it, with the same bits in both. The cost of keeping two copies should then be close to that of one.

Today `ToneSynthesizer` takes a single `samples` pointer. It chains phases into a ring of blocks and emits blocks a few behind the chain, through the plain kernel or a vector kernel. Every emit function has the signature `(phases, count, samples)`. The constructor also value-initializes `state_` with a braced list, which zeroes the whole ring. That is wasted work when a sample-based run builds a synthesizer for every symbol, and the ring is always written before it is read anyway.

I'll add an optional `copy` pointer to the state and to both constructors, defaulting to null so existing callers keep working. Each emit function gets a fourth `copy` argument and stores the same cos/sin values there, but only when the pointer isn't null. I do this inside the emitters rather than with a separate memcpy afterwards, so the values go from registers to both places. The plain path computes cosine and sine once into locals and stores them twice. The AVX path repeats its two stores, and its tail loop copies the same interleaved scratch. The stream code needs a helper that offsets both pointers by block. Flush has to advance `copy` by the same written count as `samples`.

In the constructor I'll set the scalar fields one by one and leave the ring uninitialized, with a NOLINT for the member-init check. While I'm there, the ring index can become a mask, guarded by a static_assert that `kRingBlocks` is a power of two. The test should run symbols across block boundaries with a guard value past the end. It should then check that the copy matches the samples bit for bit, guard slots included.